The use dialog lists four deflection-limit categories as bare radio buttons. To learn what a choice means for the beam in hand, the user has to run a calculation. Under each option, the dialog should show the admissible deflection that use allows in each zone of the current beam. That means each span and each cantilever, with its ratio, its limit in cm and its length, and the reference span used for a cantilever. The point is that a user can pick the use knowingly. Nothing should show when the beam has no supports yet.

Today the frmUsos constructor only adds Label1, the four option buttons and the OK button. The only place the limits that a use imposes appear is the result after calculating. What I need is a pure function that takes the beam data, the design rules and a use number, and returns one readable line per zone, left to right. It goes in a new design header, LimiteUso, so it can be tested without Qt. The dialog then adds a label under each option and fills it in showEvent. It gets the data from DatosVigaDe and the rules from ReglasDe on the current project. Refreshing on show, rather than once at construction, keeps the text current after the user edits the span or supports. The label is hidden when its list is empty.

The limit has to come from the same rules the deflection check uses, not a parallel table. Otherwise ACI 318 and the default rules could drift from what is actually compared. A span is compared with L over the ratio. A cantilever is compared with twice its length over the ratio, and the text has to say that reference span explicitly, since otherwise 0.63 cm for a 1.50 m cantilever looks wrong. Limits print in cm with two decimals, and lengths in m with two.

Edge cases are use 0, meaning no category, and a default DatosViga with no supports. Both must give an empty list. The test should pin down a simple 5 m span under uses 2 and 1 (L/360 gives 1.39 cm, L/180 gives 2.78 cm). It should pin down the 8 m beam with supports at 1.5 and 6.5 under use 3: two 0.63 cm cantilevers, each with a 3.00 m reference, and a 1.04 cm span. Under ACI 318, use 4 on that span should give L/240, 2.08 cm. The test should also check both empty cases.